Code across the shell currently takes one catch-all desktop object, so every test builds a single fake desktop that plays windows, menus, dialogs, the main-thread pump and app lifetime all at once. Functions such as the second-instance handler only need the windows role, yet they see everything. The goal is to have each function take only the narrow role it uses. The tests should then build the fakes per role and pass just the pieces each call needs. That keeps the dependencies honest and the fakes small.

Right now these tests include the fake desktop support header and build one FakeDesktop. They pass it whole to on_second_instance, then read windows back through desktop.window("main") and check desktop.calls. That works only because the desktop interface bundles every capability. The second-instance path needs only to find the main window, show it and navigate it, so the wide parameter hides what it really depends on. The same coupling shows up in the bridge, setup and menu tests, where handle_menu_event, build_menu and Bridge::handle all receive the full desktop.

I am splitting the fakes into a FakeRoles bundle with one member per role: windows, menus, main_thread, lifetime, and roles() for callers that still want the set. In this file on_second_instance now takes fakes.windows, and window creation and lookup go through fakes.windows. The silence check reads fakes.calls. So the shared call log has to stay on the bundle and record calls from every role, not just one. Otherwise the "no calls at all" check would quietly narrow in meaning. I could have kept FakeDesktop and let it also implement the role interfaces, but then the tests would not show which role each function uses, and the broad object would stay in use.

The behaviour these tests pin down stays the same. With no link arguments, one show and no navigation. With several arguments, the evil.test link is skipped and the first portal link is opened. With no main window, nothing at all is called. The include and using lines change too. The other test files move to the same bundle, and the setup and menu signatures change with it.